Screen readers can read the widgets that paint their own text, symbol or value, but only a fixed set of them: RunText, ConfidenceBadge, the sheet's ElidedText, ProgressBar, SymbolView and StatusSymbol. Every new painted widget means editing the shared accessibility code. Each widget should state for itself its role, its name, and its value in per cent if it is a bar. Behaviour stays the same: a set accessible name still wins, and a symbol is never named by its glyph.

The header's comment names each widget type and what it presents: static text named by its whole text, a progress bar whose value is its fraction in per cent, and graphics named by what the symbol means. Those rules probably live in one place that recognises each concrete class. That is the coupling I want to remove. Each widget already knows its own content. SymbolView has symbolMeaning(name_), and StatusSymbol has symbolMeaning(symbolName()). So I'll add a small abstract class that the QWidget subclasses also inherit. It has paintedRole(), paintedName(), and paintedPercent(), which defaults to nullopt so only the bar overrides it. Its destructor is protected and non-virtual because nothing should delete a widget through this interface. The interface is not a QObject, so the factory has to reach it with dynamic_cast from the QWidget instead of qobject_cast. I still need to check how the factory currently picks its classes.

The widgets have to change too. SymbolView and StatusSymbol now return Graphic with their meaning. RunText, ConfidenceBadge and ElidedText need StaticText with their whole text, not the elided part. ProgressBar needs its per cent. The radio-button handling for choice buttons stays as it is. Tests should check each widget's role and name, that a set accessible name overrides the derived one, and that the bar's value stays within 0...100.